The big-data generator, kalmora-bigdata, runs slowly, and it fills the database with change history nobody made. While it inserts generated groups, students, payments, sheets and marks, the change-history triggers fire on every row. Each row then also writes a history row plus one row per column, which multiplies the data and takes most of the run time. Generated rows, like the demo's own, should leave no history. The history must be switched on again once loading ends, even if loading fails, so the database does not stay without history. Block inserts should also spend less time per row.

Today BlockInserter prepares one statement for a full block and, each time a block goes out, looks up every parameter by building a name of the form P<row>_<column> and calling paramByName on it. For a block of many rows with several columns, that is a lot of string formatting and name lookup per block, repeated for every block, although the statement and its parameters do not change. The tool also loads STUDENT_GROUP, STUDENT, PAY, SHEET and SM with the H$ change-history triggers active. Every inserted row then writes a HISTORY row and a HISTORY_FIELD row per column, and that probably dominates the run.

For the parameters, I resolve them once per prepared statement into a vector of TFIBParam pointers in row-then-column order, and send walks that vector while setting values. This relies on the parameter objects keeping their addresses for the life of the query, which is worth confirming in the TpFIBQuery code. The full-block statement keeps its vector as a member next to m_full. The tail statement in flush is prepared once anyway, so resolving its parameters inline costs nothing extra. The index order in send must match paramsOf exactly, and both loop rows first and then columns.

For the history, deactivating triggers is cleaner than deleting the history rows afterwards, which would still pay the write cost. It also beats a session flag the triggers would have to check, and I am not sure such a flag exists. I find the triggers by querying rdb$triggers for names starting with 'H$' on the given relations, keeping only the ones currently active. That way a trigger someone turned off on purpose is not turned on at the end. The table and trigger names go straight into SQL text, so I filter both through a strict uppercase-identifier pattern and drop anything that does not match.

Restoring must happen even when loading throws, so an RAII object fits. It is constructed right after db.open() and restored explicitly after the final commit and the ST_COUNT update. If the destructor finds triggers still off, it rolls back the load transaction first, because altering a trigger while uncommitted rows depend on it may block or fail. It then switches them back on, catching exceptions and printing to stderr, since a destructor must not throw during unwinding. m_off records only what was actually switched off, so a failure halfway through deactivation restores only those triggers. restore removes entries as it goes, so a second run from the destructor does nothing. The object holds references, so I delete copying.

One edge case is an empty table list, which would give an empty "in ()", but the call site always passes five names. Another is tables without history triggers, which yield an empty list and make the object a no-op. The ALTER TRIGGER statements go through db.execute, apparently outside the load transaction tr. I need to check that db.execute runs its own transaction and commits, so the DDL does not wait behind tr.

A test should load a small database and check three things. HISTORY and HISTORY_FIELD gain no rows during the run. All H$ triggers on those tables are active afterwards. A trigger that was inactive beforehand stays inactive. It should also force a failure mid-load and check that the triggers come back on. For the inserter, it should check that a partial final block inserts the right values in the right columns.